Each command parses numeric options its own way. This one has a private strict parser, while others call wcstoul unchecked, so a bad --timeout or --tail value is quietly taken as something else. Every numeric option should accept and reject text by the same rules and report bad input instead of guessing.

This file has its own ParseNumber, which TakeNumber uses. It rejects empty text and a leading sign or space. When allowHex is set, it takes a 0x or 0X prefix, but only if more characters follow. It checks errno, requires the whole string to be consumed, caps the result at 0xFFFFFFFF and writes the DWORD only on success. Other commands are moving to a shared ParseNumber that fills an unsigned long and can take bounds, so this private copy becomes a second set of rules. I drop it and call the shared one from TakeNumber. I keep the result in an unsigned long, cast it to DWORD and assign it only when parsing succeeds. On failure I keep the existing "needs a number" message and set bad.

I still need to check that the shared call with allowHex keeps the hex prefix behaviour. The local parser only treats the text as hex when it is longer than two characters, so a bare "0x" should still fail. The shared call must also reject sign, space, overflow and trailing junk the way the local parser did. Tests should cover plain decimal, hex with and without allowHex, bare "0x", a leading '-', '+' or space, trailing garbage, an empty value and a value above 32 bits. Each failing case should leave value untouched and set bad.